Today one spawn call starts both work that belongs to a screen and effects that must outlive it, so a write, print or device release started inside a screen's task can be cut off when the screen closes. The two kinds should be told apart explicitly, so effects run to completion and screen work ends with its screen.

In connect_prodState, associar hands enviar to platform::spawn with m_screen as owner. attProdPg does the same for reload. Both are tied to the screen, but the same function, without an owner, is also used elsewhere, for example to release the NFC handle in the Nfe_comandas destructor. So nothing tells a screen's task apart from an effect. Cancellation scopes are going to mark screen tasks so that checkEffect can report an effect that starts inside one. For that, every screen-owned spawn has to go through a call that marks its scope. Here, both calls become platform::spawnForScreen(m_screen, ...), with the same lambdas.

Keeping the old name and adding a flag would make the intent easy to drop, so separate names are clearer. Enviar writes to the server, so it probably needs a look: that write should run through effect() inside the task, so it is not checked as a screen-bound effect. A test should check that spawnForScreen still routes errors to the screen's zone, and that an effect started under it is reported.